A signature text is accepted even when the four unused bits in its last base64url character are set. The same 64 bytes can then be written a second way, so one signed member has more than one evidence text. Only the text a signer actually writes should be accepted.

At present `decodeSignature` checks that the text is 86 characters, all base64url, and decodes to 64 bytes. The last of those 86 characters carries only 2 bits of signature and 4 unused bits, and the decoder ignores the unused ones. So several texts decode to the same signature and all pass. I plan to encode the decoded bytes again with sodium's unpadded URL-safe variant and compare the result with the input, which refuses every form except the one a signer writes. Checking the last character's bits directly would also work, but comparing against a fresh encoding states the rule plainly and covers anything else the decoder might let through.

Tests need a way to build the alternate text. In the test helpers I am adding `withUnusedBitsSet`. It requires an 86-character text whose last character has its low four index bits clear, flips those bits, and throws `std::logic_error` when the input is not a genuine text. The evidence test should confirm that the altered text produces different evidence, and that both parsing and verifying it fail. The batch fault-code cases should stop using a bare '+' and instead build texts that decode to the same 64 bytes, so that only the rules on the text itself can refuse them.